The 3D view draws only the generated shapes (planes, boxes, grids and the like). Models loaded from files never appear on screen, even though the engine can load them, pose them by bone and play their animations. A loaded figure should show up in its current pose, with its materials' colours and pictures, and lit like everything else on the stage. Anything not fully opaque, whether a model's material or a shape's face, should still be drawn after the solid things, farthest first. Without this, scripts that load and animate models have nothing to look at.

Today the renderer walks the stage into draw items and then draws them. Each item points at an EngineMesh::Face for its colour, image and opacity, so only generated shapes can produce items. The renderer also computes world placement itself. NodeMatrix builds a node's world matrix from its parent's world matrix and handles the point-at-camera mode. WorldOf walks up the parent chain, capped at kMaxNodeDepth, to compose those matrices. Draw uses WorldOf to place the camera and to give each top-level object its parent's world matrix. The camera axes come from transformed and normalised basis directions.

A skinned model has materials, not faces, and its vertices move with the pose every frame. So a draw item should carry its own colour, opacity and image pointer rather than a face pointer. A shape face and a model material can then both fill one. I also want world placement to come from one place. The engine nodes now expose WorldTransform() as an Affine, so the renderer should stop keeping its own copy of the parent walk and facing logic. That way the point-at behaviour can't drift between what scripts read and what gets drawn. I'll pass Affine through CollectNode, CollectShapes and CollectLight, and convert it to a Mat4 only when an item is made. The camera's view should use the orthonormalised rotation, so a scaled parent doesn't skew the view. cameraPosition_ goes, because nothing needs it apart from the view matrix.

For the model vertices I'll add a per-frame stream, models_. It is reset with Begin() before the walk and uploaded once with Upload() after it. CollectModel will append the posed triangles and add items that point into that buffer. A shared Add() will put each item in solid_ or seeThrough_ by its opacity, with depth passed in for ordering. The header comment should say that models are drawn too. The old note about a skinned model only adding its own items no longer fits, since models get their own collection step.

The existing triangle-winding test should move to the shared geometry types. A model-file test should pin down that bones, parts, materials and animations round-trip by name. It should also check that posed hand positions follow the animation clock, including looping and going back to the start. Finally, a missing, cut-short or damaged file should give the placeholder model.